When a memo field receives text longer than its column, for example 300 characters into the 255-character "详细配置" field, the text is silently cut to 255. The user loses content without knowing it. Over-long input should instead be refused whole: the field keeps its previous value, and the user is told the limit and the actual length.

Today the memo binding writes whatever is set into the dataset cut to the column's width. The test confirms this by expecting Makeof to end up at 255 characters after 300 are set. The plain-text editor has no max length, so nothing stops the over-long text before the binding. For the line editors, a paste can now be refused through inputRejected. The memo needs its own check on the full length, probably in its change handler, before it writes anything.

The test should pin down four things. The prompter shows exactly "“详细配置”最多只能有 255 个字符，现在有 300 个。", which uses the field's label and gives both the limit and the actual count. The dataset value stays what it was. The memo's own text reverts to that value, so the editor and the record do not disagree. A text of exactly 255 characters is still accepted unchanged, which guards the boundary. I clear the prompter between the two steps so the second check is not polluted by the first message.